The byte-range helpers (resolving a requested range against a body size, and setting the 206 or 416 status with its Content-Range header) live inside the range-file serving header. Test support code that only needs range resolution must include that whole header. This is getting in the way as the tests are made to build on Windows too. The range logic should be available on its own, and the serving code should keep working unchanged.

Right now `ByteRange`, `resolveRange` and `setRangeStatus` sit in the rangefiles header next to `tuneServer` and the GET/HEAD answering code. `resolveRange` handles three request forms. A missing `first` is a suffix of the last `last` bytes, clamped to offset 0 and unsatisfiable when `last` is 0 or the size is 0. A `first` at or past the size, or a `last` below `first`, is unsatisfiable. An open or overlong `last` runs to size - 1. `setRangeStatus` then writes either "bytes */size" with 416, or "bytes from-to/size" with 206. A testsupport file includes the RangeFiles header only to reach these pieces, which ties any test using it to everything else that header brings. That is probably awkward now that other tests are being fenced with `_WIN32` guards.

I'll move the three definitions verbatim into a small common header and include it from the serving header, so `resolveRange` and `setRangeStatus` stay reachable where the GET/HEAD answer uses them. `setRangeStatus` still takes an `httplib::Response`, so the new header probably has to reach httplib itself; I need to check that. I also need to check that the names stay reachable under the same qualification from code inside the rangefiles namespace. I won't rewrite any logic, so existing range tests should pass untouched. The edge cases still worth pinning down are a zero-size body, the "-0" suffix, a suffix longer than the body, and a `last` below `first`. The testsupport include then switches to the new header.